User-defined bar graph and table tools cannot be run in Kavrel Viewer. Selecting one only produces a message saying that user tool is not built yet in this version. Users who define these tools expect them to open like custom graphs and reports do, so both kinds should now run.

In run_one, the switch on def.kind sends custom graphs to build_custom_graph and reports to run_user_report. Both gd_bar and gd_table fall into the default branch. That branch calls report(6, ...) with a "not built yet" message, picking "bar graph" or "table" from def.kind, and then returns a null handle. What is missing is simply dispatch to real builders. I add explicit cases: gd_bar goes to build_custom_bar_graph, declared in the new graphs/custombar.h include, and gd_table goes to run_user_table. Each returns its handle the same way the existing cases do.

With both kinds handled, the default branch just returns 0. I drop the stale message because it would be wrong for any other kind. run_user_table still needs to be declared where run_one can reach it, probably next to run_user_report. A test should check that bar and table definitions each produce a non-null handle and that the old message no longer appears.